The converter table tests check that command data round-trips and that responses come back in host order. No test pins down which rows intentionally do no conversion at all, or that row numbers past the end of the table have no row and no command layouts. A silent table edit could break either property unnoticed. I want a test that guards both.

The existing AllRows tests check that command data round-trips and that responses come back in host order. That passes trivially for a row with no swap and no placement on either side. So if a row's entries were accidentally cleared, or a new row were added empty, nothing would flag it. Lookups past the table are also untested. converter_row and command_layouts take a uint8_t, so every value from 0 to 0xFF is reachable, but only numbers below CONVERTER_ROW_COUNT should return a row.

I'll walk the whole byte range. At CONVERTER_ROW_COUNT and above, I'll expect nullptr from both converter_row and command_layouts. Below it, I'll collect the rows where command_swap, command_placement, response_swap and response_placement are all null. Then I'll compare that set against the exact list 0x07, 0x2F, 0x38, 0x45. Comparing the exact list catches both a new empty row and a row that gains converters.